The rule for mapping weapon section names to numbers, and back, is written out separately in the checker and in the reader. The checker's copy has already drifted from the reader's: it lacks the reader's comment on the length bound. Keep one definition that both the reader and the checker use, so the checker always judges section names the same way the reader looks them up.

Right now the checker file has its own anonymous-namespace WeaponSectionNumber and SectionName. The reader has another WeaponSectionNumber, and FindSkippedSections formats the missing section name with snprintf and kWeaponSectionPattern inline. All of these apply the same rules. The name needs the "WeaponData" prefix in any case, followed by at most nine digits. The number must be at least 1, and the whole name must match the canonical formatted name case-insensitively. Because each place keeps its own copy, a fix to one copy can easily miss another, and then the checker's "not read" errors would disagree with what the reader actually reads.

I am moving WeaponSectionName and WeaponSectionNumber into the shared module, declared in the header next to kWeaponSectionPattern. The header will need <optional>. The number check will reuse WeaponSectionName for its canonical comparison instead of a second local snprintf buffer. In the checker I delete both local helpers and have the gap error call WeaponSectionName(count + 1). In the reader I do the same for the "after the gap" reason string. Behaviour should stay unchanged. Tests should cover mixed-case names, leading zeros past the three-digit padding (which must be rejected), zero, names longer than nine digits, and the exact wording of the gap message.